The piano roll in the ringtone picture clips its bottom pitch label. The roll's top already leaves half a text line, but the bottom leaves only 2 pixels, so the lowest label is cut. Both end labels should show whole.

In CRingtonePicture::PaintRoll the roll rectangle is the area inset by the label width on the left. It is inset by half the font height on top and by 2 pixels on the right and bottom. Each pitch gets a row of roll.height() / pitches, and yOf places rows from roll.bottom() upward. The labels sit on those rows, so a label centred near the lowest row spills below the roll by about half a text line. With only 2 pixels of bottom margin it runs past the area or into whatever lies under the roll. The top label is fine because of the half-line inset there.

The simplest symmetric fix is to inset the bottom by metrics.height() / 2 as well, matching the top. I keep the 2-pixel right inset. Row height shrinks a little, but yOf and every placement follow from roll, so nothing else needs adjusting. I'll also say in a comment that the bottom inset keeps the lowest label whole. A test should check that the lowest pitch label's text rectangle lies within the area.